The user presses close while the install script is running, and a "Cancel Setup" question appears. If the script then finishes successfully while that question is still open, the question stays up. Its warning that the software will not be installed is no longer true. Once the run has succeeded, that question should go away on its own with the answer No. The window should stay open and report success, and closing it afterwards should not ask again.

At present, askToClose shows the question through message() in a nested event loop and counts it in questionsOpen. When installationHasFinished arrives, the handler only sets busy to 0. The open box survives, so the user can still answer Yes to a stale warning. To fix this, I store the title of the question being shown in the header as openQuestionTitle, set it in askToClose, and add a dismissCloseQuestion helper. The helper does nothing when questionsOpen is zero. Otherwise it walks QApplication::topLevelWidgets, finds the visible QMessageBox with that title and calls done(No). That way askToClose's own flow handles the answer just as if the user had pressed No.

I match on the title because message() does not hand back the box. Matching on that text alone could also hit an unrelated box with the same title, but I accept that risk. The test keeps the "Cancel Setup" box open by answering NoButton. It runs a script that lasts a second and checks four things: the status reads "Installation finished successfully", no modal widget remains, the window is still visible, and a second close succeeds without asking another question.